In a read transaction, changes that a read-only connection lets through (TEMP tables, views, indexes and triggers, REINDEX, ANALYZE) are refused by the page authorizer with "not authorized", while changes to the file fail with "attempt to write a readonly database". A read transaction should refuse every change the same way, with SQLite's read-only message, temporary objects included.

Today `SQLConnection::installPagePolicy(bool readOnly)` builds a `PageSQLAuthorizer` with `Access::readOnly`, and `decide` denies whatever `escapesReadOnlyConnection` matches: the TEMP create and drop actions, `SQLITE_REINDEX`, `SQLITE_ANALYZE`, and inserts, updates, deletes or alters on "temp". Denial at prepare time surfaces as "not authorized", so a page sees two different errors for the same mistake. I am moving the read-only check out of the authorizer and into the statement runner, so a read transaction rejects any changing statement with "Could not execute statement: attempt to write a readonly database". Probably that means asking SQLite whether the prepared statement is read-only, with a leading-word test for REINDEX as well; the prefix scan now inside `isTransactionControl` can become a shared helper for that. Then `Access`, `access_`, the extra `decide` parameter and `escapesReadOnlyConnection` all go, and the header comment describing the read-only policy goes with them.

In this file the test that built a `PageSQLAuthorizer` with `Access::readOnly` no longer compiles and no longer describes the authorizer's job, so I drop it. Its coverage moves to the runner-level test: every refused statement ("REINDEX", lower-case "  reindex n" with leading space, TEMP table and view, `CREATE TABLE`, `INSERT`, `DELETE`) gets the read-only message, both with and without an index on the table. SELECTs, SAVEPOINT/RELEASE and reading `sqlite_master` still run.